This file has its own local label-making helper, which duplicates the label helper the shared Aspetto module already provides. Labels should be built in one shared place so they look and behave the same everywhere, and so later fixes only need to happen once.

This file has a local Etichetta(contenitore, testo, font). It creates a QLabel parented to the container and sets its font. The shared Aspetto module has an Etichetta too, but that one takes a colour and always calls ColoraTesto. That is why this file could not simply reuse it. Its callers want plain labels and no forced text colour. The result is two near-identical helpers under the same name.

Rather than keep the local copy, I am making the shared one fit this case. The colour parameter gets a default of QColor(), and ColoraTesto is called only when colore.isValid(). A call with three arguments then behaves like the local helper: parented, font set, palette left alone. After that I can delete the local function and add a using Aspetto::Etichetta alongside the other Aspetto names. Existing four-argument callers keep their colouring as long as they pass valid colours. A test should check that a label made without a colour keeps its default WindowText, and that one made with a colour gets it.